When the record file is marked read-only, the chart should still show what it holds: the live window's recent samples and the archive for a chosen span. Today this probably fails, leaving the chart empty even though the data is there. Viewing must never make the file writable again or write into it, because a protected file is often kept as evidence.

The chart panel probably opens its store expecting write access, so on a write-protected file the open or a later step fails. The live window then stays pending and the span view never loads. The fix I want is to read such a file read-only. I do not want to copy it elsewhere, and I do not want to change its permissions, since the point is to leave the file exactly as it was found. One side effect needs accepting: in WAL mode SQLite may create a log beside the file even when it only reads. The bad-files test, which checks that the program leaves a guarded file alone, currently demands that no "-wal" exists. It should instead demand that any such log is empty, so nothing was written, while still requiring that no "-journal" appears. That test needs QFileInfo for the size check.

A new test in TestChartPanel, readOnlyFileShowsItsHistory, should store thirty samples and then strip the file to read-only for owner, group and other. It then loads the panel against a FakeModbus link and a ManualClock at kEnd. It checks that liveWindowPending is false and that sample [0][241] is 30. It asks for an hour span ending at kEnd and expects the span view to be loaded with 30 rows. After closeDatabase, the file must still lack WriteOwner.